The benchmark that compares our Naskh/IPT/Shiraz2 converters with ICU's and FriBidi's Arabic shaping gives unsteady ratios from run to run. When the machine's load changes, a single run can swing the summary noticeably. Each contender also reads its lines from separately allocated strings scattered across memory, which is not how a drawing's texts or a file really hold text. I want the summary to use a steadier figure taken over several runs, and I want every contender to read the corpus laid out the same, realistic way.

Today the corpus keeps every form of each line as its own owning object. The Windows-1256 lines are a vector of std::string, the UTF-16 and Naskh-drawing lines are vectors of std::u16string, and the FriBidi input is a vector of std::vector<FriBidiChar>. Every line is therefore a separate heap allocation. The lambdas take const references to those types. main passes argv straight to benchmark::Initialize, so each benchmark runs once. The RecordingReporter records items_per_second keyed by run_name.function_name and GetAdjustedRealTime keyed by benchmark_name(), and PrintSummary builds its ratios from that single sample.

There are two problems. The first is noise: one run per benchmark makes the ratios depend on whatever else the machine is doing. The second is layout. The lines are scattered across the heap, and our own converters now take string_views, so the contenders should all read from one contiguous buffer per form. That is how a drawing's texts or a file would present them. No contender should get or lose cache locality by accident.

For the layout I'll write a small LineBuffer template over the character type. Add appends a line to one basic_string and records where it starts. Seal builds string_views afterwards. I can't build the views during Add, because appending may reallocate the buffer and leave earlier views dangling. Recording offsets and building all views at the end avoids that. Each view ends at the next line's start, or at the buffer's end for the last line. The four buffers have to be sealed after the loop, and the corpus must not be copied or moved after sealing. It lives in TheCorpus() as a single instance, probably a function-local static, which should be checked. The lambdas switch to std::string_view, std::u16string_view and std::basic_string_view<FriBidiChar>. The FriBidi lambda still needs a mutable copy to shape in place, so it builds its vector from the view's begin and end. ICU already takes a pointer and length, so data() and size() carry over unchanged.

For steadiness I'll take the median of repetitions rather than a mean or minimum, because the median resists both outliers and a single lucky run. I prefer to inject "--benchmark_repetitions=7" and "--benchmark_report_aggregates_only=true" into the arguments instead of setting repetitions on each benchmark with a method call. That keeps the registrations untouched. Because the defaults go in right after argv[0], any flag the user passes later still wins. Initialize takes an int pointer and a char array, so I build a vector of char pointers backed by local char arrays that outlive the call.

With aggregates reported, the reporter sees mean, median, stddev and possibly cv runs, all carrying the same function name. Without a filter, whichever aggregate comes last would overwrite the others in the map. So the reporter skips any RT_Aggregate run whose aggregate_name isn't "median". Plain iteration runs still pass through, which covers the case where someone passes --benchmark_repetitions=1. The timeNs key also has to change. benchmark_name() now carries an aggregate suffix, so I key on run_name.function_name plus "/" plus run_name.args instead. I need to check that PrintSummary looks up keys in that form, and that benchmarks without arguments don't end up looking for a trailing slash that isn't there.

To verify, I'll run the binary and confirm that each benchmark prints the aggregate rows and that the summary's ratios come from the median. The characters-per-second figures should stay in the same range as before. A run with a --benchmark_filter should still produce a summary for the benchmarks it selects.